When `mpsec statement` or `mpsec statements` cannot write a PDF, they only print "cannot write <path>" and exit with status 2. The message should also say why, such as a full disk or an I/O error, so users can fix the cause instead of guessing.

Right now both commands call the `PdfWriter` and treat its result as a plain bool. On false they print "mpsec statement(s): cannot write" and the path, then return 2. The writer underneath knows why it failed, for example "No space left on device" from the atomic file writer, but the bool drops that. Other parts of the project are moving `WriteDocumentPdf` and `QtPlatform::WritePdf` over to returning a `Status` with a `Message()`. The command-line fallback writer already returns a `Failure` saying PDF output needs the print layer, so these two callers should carry that message through.

I will keep each `Status` in an if-init statement, test it with `!written`, and add ": " plus `written.Message()` to the existing error line. The exit code stays 2. In `RunStatementCommand` the empty-pdf check becomes an outer if, so composing and writing still happen only when a path is given. A test should check that a failing writer's message shows up in `err` after the path, and that the return value is 2.